When a continued trip's leftover quantities are sent to a differences deposit, the operator can pick the transfer's destination deposit. That credits the destination with goods that never went there. The differences dialog should refuse the destination, just as it already refuses the origin.

The port interface's PideDiferencias receives only the origin deposit. So the differences dialog can reject the origin, but it cannot know which deposit the transfer takes the goods into. If the operator types that deposit, it ends up holding the untaken quantities on top of what actually arrived. The fix is to pass the destination through the interface alongside the origin. The save passes cab_.Destino next to cab_.Origen, and the window hands it to frmDifStock as the deposit that receives. The check belongs in the dialog, where the origin check already lives. It should fire both when the operator types into the box and on Aceptar, with its own message.

Every implementer of the pure virtual has to change: the window, the scripted test port, and the silent port. The scripted port should record origin and destination together so tests can assert what the save passed. A test should continue a trip into deposit 1 and type 1, then the origin, then 2. It should check that 1 and the origin are refused and the dialog stays open, and that deposit 1 ends up holding only the quantity that went.